The TovrinCRM window can show a contact as chosen when it is not. After I pick a contact in one list, the other list keeps its highlighted row. After a search, the old contact row still looks selected even though no contact is chosen. A contact whose key is not a valid number wrongly lists every item that has no contact at all. Loading contacts from a slow server gives no sign that the program is busy. Only the real chosen contact should look chosen, with its own items. A wait cursor should show while the server is read, and be gone before any warning appears.

Today `sContactChosen` takes the row from the clicked list and sets `pConPk` from `cTovrinCRM::fKeyFromText`, then rebuilds the items. It never touches the other list (`lstContacts` or `lstSelected`), so that list's row stays highlighted. `sPerformSearch` resets `pConPk` to 0 but leaves the contact row selected. `sBuildTasks4Contact` asks `mDataBase::fFetchItemsByCRMPk` for `pConPk` whatever it is. A key that is no whole 32-bit number becomes 0, and 0 is the link of an unlinked item, so such a contact lists every unlinked item. The fix is small: clear the other list's selection on a choice, clear the contact selection on a search, and return early from `sBuildTasks4Contact` when `pConPk` is 0. Clearing a selection probably does not re-enter `sContactChosen` harmfully, because a row below 0 returns at once, but I still want to check how the list signals a cleared selection.

For the wait cursor, `sGetAllContacts` calls `fGetAllContacts`, and that shows its warning box itself. If I simply wrapped the call in an override cursor, the wait cursor would still be up while the warning is open. Restoring it by hand before each warning inside `cTovrinCRM` would put a UI concern in the settings class. So I split the read from the warning. `fReadAllContacts` returns a `ContactsRead` holding the contacts and a warning text. `fGetAllContacts` becomes a thin wrapper that still shows the warning, so other callers keep their behaviour. The window sets the cursor inside a scope, uses `qScopeGuard` to restore it on every way out of the read, and shows the warning only after the scope closes.

Also in `fReadContacts`, a MySQL server that drops mid-answer can leave a query that reports success with no columns. So I only accept a select with exactly five columns. Otherwise an empty contact list would pass as a good read.

Tests should pin down a few things. Choosing Brown, searching, and choosing again gives keys 300, 0, and 300, with the contact list index at -1 after the search. Choosing a match in the results clears the contact list's row, and the reverse also holds. In an SQLite CRM with text keys such as 'C-17' and an overflowing '99999999999', choosing those contacts gives `pConPk` 0 and no items, while Smith still shows the one linked item. No warning box appears along the way.